When a disk image holds a file whose name is not ASCII, reading the image loses that name, or fails outright. The reader should keep such a name as UTF-8, as Linux shows it on a mounted CD. Otherwise the log of the image differs from the log of the same folder on disk.

The image reader takes each entry's name from archive_entry_pathname. Joliet names are UTF-16, and libarchive converts them to the locale's encoding. A program that never sets a locale runs in the C locale, which has nothing past ASCII, so a name such as one with "é" cannot be converted. The pathname then probably comes back null, and building a std::string from it is undefined. The error paths have the same weakness: they wrap archive_error_string, which may also be null. I want LC_CTYPE set to C.UTF-8 only while an image is read, restored afterwards by an RAII guard. Setting it once for the whole program would change behaviour elsewhere. If the pathname is still null, I fall back to archive_entry_pathname_utf8, and skip the entry only when that fails too.

The error messages need a fallback text for when libarchive gives none. In the test that compares folder logs across every kind of name, I add a file named P0615006 with a UTF-8 "é" before ".DAT". The test should pin down that the log of every image, whether built Rock Ridge with Joliet, plain Rock Ridge, or Joliet only, equals the log of the folder on disk.